The crash handler cannot record a stack overflow on threads that have no alternate signal stack. The steady clock's timer thread is one of them, and the project's other background threads probably are too. Every thread the platform starts, the timer thread included, should run with an alternate signal stack. Then a crash on any of them still gets handled and recorded.

The SteadyClock runs its callbacks on a timer thread of its own. If that thread overflows its stack, the SIGSEGV handler has no stack to run on and the process dies with no record. The fix belongs where threads get started. The Thread wrapper should set up an alternate stack for each thread it starts, owned or detached, for as long as the thread runs. The clock's timer thread should then be started through that wrapper, or get the same setup. The HTTP worker and the PNG helpers probably need the same treatment, and whatever starts them still needs a look. Doing this per thread beats relying on the main thread's stack, because an alternate stack is per thread.

For the clock, the test schedules a callback that is already due. Inside it, the callback asks sigaltstack for the current stack, and the test then checks that SS_DISABLE is clear. A Semaphore keeps the check from running before the callback has fired. A sanitizer may already have given the thread a stack of its own, and that case still passes this check.